Closing the attachment viewer while a PDF is open can crash or misbehave. The document is closed while the view that displays it is still attached, so the view gets signals during teardown. Progress reporting during a download also fires its signal before the on-screen progress is updated. Viewer teardown and PDF loading should be orderly, so closing the viewer on a PDF never fails.

Today showPdf creates a QPdfView first and parents the QPdfDocument to that view, deleting the view if loading fails. In the destructor, after cancelDownload, the controller calls pdfDocument_->close() while the view may still hold the document. Closing a document under a view that is being torn down sends signals into it. The ownership is also awkward: the document's lifetime hangs on the view, yet the controller closes it itself. I'll parent the document to the controller (this) so its lifetime no longer depends on the view. On a failed load I delete just the document, and I only build the view once the load succeeds and there is at least one page. In the destructor I detach the view with setDocument(nullptr) before closing the document, guarded by whether pdfView_ is set. The null checks cover the case where no PDF was ever shown.

Separately, requestReceivedBytes emits downloadProgress before calling ProgressHUD::showProgress. I'll move the emit after the HUD update so listeners run after the HUD reflects the new fraction. A test should destroy a controller that shows a loaded PDF without a crash. It should also check that a failed or zero-page load returns false and leaves no view. Whether pdfView_ and pdfDocument_ get assigned further down showPdf still needs a look.